Running under Wine on a busy machine, the focus-visibility check sometimes reports that a control shows no focus even though it does. The control's focus drawing, or the focus change itself, can finish slightly after the check looks. The check should tolerate this short delay so it reports the real visual state rather than failing by chance.

Right now `focusIsVisible` grabs the control's drawn pixels, calls `focus`, and then makes a single pass. If `GetFocus` is neither the control nor one of its children, it returns false immediately. Otherwise it returns true when the GUI thread reports a blinking caret in the control, and if not, it compares the pixels from before against the current ones with `visiblyChanged`. Under Wine the repaint, and possibly the focus handoff too, can lag behind, so that single pass reads stale state and yields a false negative.

I will run the whole evaluation inside a bounded loop. Before every attempt except the first I sleep briefly and call `settle()`, so pending messages and paints get processed. When focus has not arrived yet, that attempt is skipped and the loop keeps going instead of returning false right away. After 20 attempts the function gives up and returns false, which keeps the wait bounded when the focus really is invisible. That case now costs about half a second, and I accept that. The before snapshot is still taken only once, before `focus`, so the later comparisons measure against the true unfocused state. A test should cover a control whose focus painting is delayed and expect true, and should also confirm that a control with no focus indication still returns false.